Records whose independent-variable value the format marks as left out of the fits are still handled differently in different places. The cohort manager still adds them as observations, and the observation scan still counts them. The calculation handler treats an empty label as usable, unlike the data reader. Every reader should skip the same records.

Right now the "left out" rule is written twice, and the two copies disagree. kmReadData keeps its own kNotUsedSuffix and rejects a record when the label is empty or ends in " (not used in calculations)". kmCalculationHandler keeps a second copy of the suffix but checks only the ending, so an empty label gets through to NumberAtStart. kmCohortManager::ReadAllCohorts never checks at all. It calls AddObservation for every record, so cohorts pick up rows that the data reader reads past. kmObservationScan has the same gap and counts those rows as well.

I'll put one free IsLeftOutLabel next to kmVariable and make both existing checks call it, which also drops the duplicate constants. The cohort manager and the scan only have a raw value, not a format line, so kmVariable gets a LeavesOut(sValue) method. It trims the value, looks up the format line, and applies the same test. There are some edge cases. With no format, nothing is left out. A value the format doesn't hold is kept, which matches the data reader. If GetIndexFromValue throws because the text is of the wrong type, I'll count that as no match. In the scan, rows that arrive while header lines are still being skipped (iSkip_ nonzero) are still consumed as header lines, so only later ones are dropped. Tests should cover: an empty label left out in the calculation handler, a suffixed value giving no observation in a cohort, an unknown or mistyped value still being used, and not-used header rows still counted as headers.